The preset browser reserves space for a map navigator, but the space is an empty placeholder. It shows no overview of the map, no mark for the current patch, and nothing follows the map viewport as the user zooms or scrolls. On a large, zoomed-in map the user has no sense of where they are or where the selected patch sits. The navigator should show a small overview of the whole map, mark the current patch on it, and outline the part of the map the viewport shows. The browser tests should check that it does all three.

Today the browser holds `navigator_` as a bare `juce::Component` and the map viewport as a plain `juce::Viewport`. Selecting a record through `showRecordInViews` updates the bar's preset name and the list, and nothing else. The navigator cannot show anything, and it cannot learn when the view moves. A plain viewport gives no hook for scroll or zoom changes. So I am swapping in a viewport type that reports its movement and a real navigator component that keeps a pointer to it. The browser wires the pointer in its constructor and clears it in the destructor, so the navigator never holds a dangling pointer. `showRecordInViews` also tells the navigator to place its marker, which keeps the marker in step with the bar and list wherever a selection comes from.

The tests pin down the geometry. The navigator is an eighth of the map's size. After selecting patch 2, the marker should be visible at the patch's place divided by eight, which is (300/8, 120/8). After zooming to 2.0, with the map 2048 wide and the view at (256, 256), the view rectangle should be a quarter of the map each way, starting an eighth in, in fractions: (0.125, 0.125, 0.25, 0.25). I use fractions, not pixels, so the rectangle stays valid whatever the zoom. The existing checks on slider value, map width and view position remain, and I am only adding to them.

The thumbnail is drawn after a timer wait, probably so that repeated zoom changes do not redraw it too often. The snapshot test that renders the reopened window for a person to look at would otherwise catch the navigator blank. That test calls the navigator's `timerCallback` directly before taking the snapshots, so the thumbnail appears without the wait.